Two things need tidying in the main window's code. First, the step that keeps Qt from writing its own settings (so the file dialog never remembers a folder in the user's configuration) lives inside the main window's source. The program's entry point and the test setup both need it, and they should not depend on the window code for it. Second, the Open Rom dialog is torn down by simply going out of scope. Its dismissal should go through one shared path, so that no piece of it can linger and take clicks or keys after it closes.

Right now `keepNoSettings` is defined in this file and declared in the window's header. It loops over the native and INI formats and points both the user and the system settings paths at `/dev/null/settings`, so every save fails quietly and nothing is read back. That has nothing to do with the window itself, and the entry point and the tests both want to call it. I'm moving it into its own settings unit with a `settings.h` header. I'll drop the declaration from the window header and the `QSettings` include from here, and include `settings.h` wherever it gets called. The main source and the test driver both need that include. This file gets the include too, probably for whatever it still uses from that unit.

`askForRom` currently builds a `QFileDialog` on the stack, calls `exec`, and lets the destructor run on return. The long comment explains why a fresh dialog is made for each press. Qt's completion list for a typed path outlives the dialog's closing, and if it stays on screen it takes the next click and every key. Tying it to a dialog that really goes away is the whole point. Leaving teardown to the end of scope works, but it's implicit. It also means any other dialog in the program has to get the same thing right by itself. I'd rather hand the dialog to a single `dismissDialog` helper that owns closing and disposal. I still need to check exactly how that helper disposes of it, so I'm making the dialog a `std::make_unique` pointer and moving ownership in.

That changes the order of the function. I have to read the accepted state and the first selected file before handing the dialog off, because the object can't be touched afterwards. The dismissal has to happen on both the accepted and the cancelled path, so a cancel can't skip it. `m_dialogFolder` is still cleared only when a file was chosen. That keeps the existing rule that once a choice is made, Qt's remembered folder for the process takes over. The function returns an empty string on cancel, just as before. The comment's wording changes from "gone" to "dismissed" so it matches the new flow.

Tests should pin down a few things. Cancelling returns an empty path and leaves `m_dialogFolder` as it was. Accepting returns the first selected file and clears `m_dialogFolder`. After either outcome, no popup from the dialog stays visible to swallow input. The settings tests should confirm that after `keepNoSettings` runs, a `QSettings` value written in either format and scope can't be read back, and that this holds when the call comes from the new header.